When the user sets no temperature limit for a stress run, the run has no safety ceiling at all, even on machines whose processor sensors publish their own critical temperature. The default should come from the hardware: the lowest critical point that the processor's sensors publish, less a small margin. The run's start line should state which limits are in force and where the temperature limit came from. That way a forgotten flag cannot let a long run heat a CPU to its shutdown point without warning.

Today the temperature source finds each hwmon chip's tempN_input files and records a key, a label (from tempN_label, or the device name plus channel) and the device name for each. It never looks at tempN_crit. So the run side has nothing to derive a default from, and with no user limit the run goes unchecked. I am keeping discovery as the one place that touches the _crit files. While I walk the channels I read each channel's _crit next to its input and store it on the sensor as Celsius, or as NaN when it is absent or not believable.

Two filters matter here. Some chips publish 0 for "no critical point", so I reject anything below 40 °C and anything above the existing upper bound for sane readings. Only processor chips should set the limit. An NVMe or GPU sensor with a low crit would wrongly throttle a CPU run. For that I add a small whitelist by device name (coretemp, k10temp, zenpower, k8temp, via_cputemp, cpu_thermal). ProcessorCriticalPoints then returns the label, the device and the critical value for the sensors that pass both filters. The sweeper's Discovery carries these points to the run monitor. The run builds the monitor before the start line, so ResolveLimits can take the lowest point minus a 5 °C margin. That also means StartMonitor no longer creates the monitor.

Tests should pin down three things. A channel whose crit is 0, missing, or out of range yields no point. A non-processor chip with a valid crit is ignored. With two processor channels, the lower one drives the limit. The explicit "no limit" setting must still win over any point the sensors publish.